Model import runs inside the scene class itself, and the scene keeps the loader libraries' scene handles (Assimp's and lib3ds's) as members for its whole life. Anyone reading or building against the scene header meets those third-party types. A loaded file's data also stays tied to the scene between imports. The import behaviour should stay exactly as it is: templates in "Loaded Objects List", type 9 for mode 1 and 16 otherwise, the normal fixes for 777 and 888, proportional sizing, and the material shininess. But the scene should hold no loader-library state, and callers should still import through the scene.

Today the scene header forward-declares aiScene and Lib3dsFile and keeps m_assimpScene and m_lib3dsFile next to m_proportionalImport and m_shininess. Those handles exist only to carry a loaded file from reading to building objects. Keeping them on the scene spreads library types through a header that much of the program includes, and it lets a handle outlive the import that made it. The fix is to take that state off the scene entirely. I give the scene a small public set of import calls: ImportFile, ImportRotatedModel, the static GetModelFormat, LoadModel, LoadRotatedModel, CopyModelInstance and CopyAnimationObject. Each one except the static GetModelFormat, which forwards to CModelImporter::GetModelFormat, constructs a CModelImporter on *this and forwards to it.

I could make the importer a long-lived part, like the ones declared at the end of the class that refer back to the scene. But then it would just hold the same handles one level down. A temporary per call ties each handle to one import. The Assimp path already releases its aiScene in its destructor and before every new read, so nothing lingers and a second import cannot reuse a stale scene.

The two settings the importer needs stay on the scene, because they belong to the document, not to one import. The proportional flag gets SetProportionalImport and IsProportionalImport, since the import commands set and clear it. m_shininess, which defaults to 10.0, gets a read-only GetShininess. m_drawingImage stays where it is. I still need to search the project for other uses of the two removed members and add the importer's sources to the build.

Tests should pin down the following:
- An imported instance has type 9 for mode 1 and type 16 otherwise.
- Mode 777 turns only the inward-pointing normals outward, and mode 888 reverses every normal.
- Importing the same file twice reuses one template in "Loaded Objects List" but returns a fresh instance each time.
- The proportional flag changes the instance's size as expected.
- Imported materials record a shininess of 10.
- GetModelFormat maps extensions the same as before.